A saved game does not bring back the level script's state. On load, the script's random numbers and its plain global variables (timers, counters, memories) start over, so a loaded level behaves differently from the one that was saved. Saving and loading should restore them exactly.

The script level manager class only passes the script's 20 save values through Save and Load: the first 20 values' bit patterns, with missing ones as 0. It already keeps two words of random state in randomState, but nothing reads them out for the savegame or puts them back. The base CLevelManager interface is gaining GetRandomState/SetRandomState and SaveGlobals/LoadGlobals with harmless defaults. Here I override them: the random pair is copied word for word, and the getter returns true because this manager does keep a state. SaveGlobals and LoadGlobals go in the source file and write each global that is a basic value with storage as name, type and value through the exact writer.

I match globals by name and type, not by position, so a script that changed since the save still loads whatever still fits. A string type is handled on its own. A type the reader does not know makes LoadGlobals fail. Tests should check that the random words round-trip and that the globals come back exactly, float bits included. They should also check that a global whose type changed is skipped and not overwritten.